When only one of the two tables, records or labels, opens, edits made in it are never counted as unsaved, so closing or switching databases can lose them silently. Any pending edit or insert should trigger the unsaved-changes prompt. Opening a database should also show the field buttons that fit it and note its record count.

HasUnsavedChanges now returns false unless both m_table1 and m_table2 are active. When both are active, it treats any state other than Browse on either data source as pending. That guard is wrong. If only the labels table or only the records table opens, the user can still edit the open one, and those edits slip past the prompt. I'll drop the both-active requirement and check each data source on its own. I'll also narrow "pending" to the Edit and Insert states rather than "not Browse", so other non-browse states, probably the one an inactive source reports, don't count as changes. A test should cover three cases: one table open and in Edit, both in Browse, and neither active.

OpenLastDatabase also needs to prepare things the new navigation and Save paths depend on. It should call ShowFieldButtons, so "Add Fields +" and "- Remove Fields" appear only for labels tables that have Nradd. It should also record m_rememberedRecordCount from m_table1 when that table is active, and use 0 otherwise. DatabaseList has to be included for the catalogue work.